Each error module keeps its own copy of the row struct, code lookup and placeholder substitution, and the XML module uses a switch of its own. All of them should share one error-table mechanism so that lookups and formatting behave the same everywhere and new modules stop copying code.

XmlErrorText builds a switch from the XML_ERROR entries in xml_errors.def: each value becomes a case that returns its text, and any other code returns "xmlpimpl: unknown error". The other modules do similar work in their own way. They define local Entry or Row structs, index them by the enum or search them by code, and substitute "%s", "%d" or "{n}" placeholders by hand. I am moving all of them onto the shared ErrorRow and ErrorTable in core/error_table.h. For XML that means expanding the .def file into a constexpr ErrorRow array and looking a code up with kTable.Find. When a row matches, its text.data() comes back. When none does, the same fallback string as today comes back.

Returning text.data() as a const char* works only if the row text is null-terminated. The .def entries are string literals, so they are. I still need to check that an XmlError enum exists for ErrorTable<XmlError>. The test should pin down that unlisted codes such as 205 and 0 still read "xmlpimpl: unknown error".